The launch tests start more real program instances than they need to. One test brings up an instance only to show that a second start on the same automation path is refused with exit code 3 and a reason naming the socket. The second-launch test already has a hidden first instance running on its own path. I want that refusal checked against the first instance instead, with the same guarantee: a test driver must never talk to a program it did not start. That means fewer child processes and a shorter suite, with no loss of coverage. The file's comments should stay accurate.

Today the launch tests have a standalone test, AnAutomationPathAnotherProgramListensOnStopsTheStartWithAReason. It makes an instance named "taken", starts it hidden and connects. It then starts a second "taken" instance with stderr sent to a file and expects it to exit with 3 and report "taken.sock is in use by another program". Last, it asks the first for "idle" and "quit" and waits for a clean exit. Each of those two instances is a full program start on a private device root. SecondLaunchHandsOverOnlyForAnArgumentOtherThanHide already does nearly the same setup: it starts "first" with HIDE and checks that it runs hidden and has queried the module.

The cheaper route is to put the refusal into the second-launch test. The point to place it is right after the hidden-start checks and before the loop that starts "second" instances. I make another instance with the same name, "first", so it targets the same automation path. I start it with HIDE and its stderr in its own file, expect Wait() to return 3, and expect the stderr to contain "first.sock is in use by another program". I keep this ahead of the hand-over loop so the first instance is still in its plain hidden state when the path clash is tested. The test's name and comment should then describe both behaviours, so the reason for the refusal sits in the comment above it.

The old test connected the first instance before starting the second, so the path was surely held. In the merged test I rely on the setup before the hidden check having already connected to "first". That is probably so, since FrameVisible() asks the running program, but I confirm it. The old test's closing "idle" and "quit" on the first instance have no direct copy. The rest of the second-launch test keeps using the first instance afterwards, so a refused start that had disturbed it would probably show there. I check that the later steps really talk to it.

The old test goes away. The file's opening comment lists the scenarios one by one, and already misses the automation-path refusal, and I cut it to one line so it cannot drift out of date. The <thread> include looks unused once the test is gone; I check for any std::this_thread use before dropping it. The new assertions pin down the exit code 3 and the socket name in the message. Mixing up the two sockets would still pass a check that only looked for "is in use", which is why the message must name the socket.